After closing a reference list or the options dialog, the main window reloads the patient table, and after reference lists also the exam table. It never checks whether the reload worked. A failed reload goes unnoticed while stale records stay on screen. The user should be told when the reload fails.

Right now openReferenceList calls m_data.tPat().refresh() and m_data.tExa().refresh() directly, and openOptions calls only tPat().refresh(). Then both call refreshRecords(). Whatever those refreshes report is ignored, so a store failure is silently lost. The window is moving to services that return failures instead of throwing, and the new RecordBrowser owns reloading the records. So I route both sites through m_browser->refresh(). Its flag says whether the exam table is reloaded too: true after a reference list, false after options, which keeps today's split. I keep the returned Status.

I still call refreshRecords() before reporting. The pages then show whatever state the tables are in, and the message box comes afterwards through showFailure(refreshed.failure()). In openOptions the slot repaint stays last. A test should force the refresh to fail and check that exactly one failure message appears after the pages are refreshed. It should also check that options does not reload the exam table.